A request's timeoutInterval is not honoured as asked. A fractional value such as 0.3 seconds is stretched to a whole second or more. Any value is truncated to whole seconds for the stall check. A zero or negative value, meant as "no limit", gives a one-second time-out. The wanted behaviour: a task fails with NSURLErrorTimedOut once nothing was sent or received for the shorter of the request's and the session's intervals, to within a few milliseconds. Connecting counts toward that time. Steady trickles of data keep the task alive, and a non-positive value sets no limit of its own.

Today configure computes idle as the larger of 1.0 and the smaller of request.timeoutInterval and config.timeoutIntervalForRequest. It uses that for CURLOPT_CONNECTTIMEOUT_MS, and it sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME at static_cast<long>(idle). The floor of one second swallows short intervals. The cast truncates 2.5 to 2, and libcurl's low-speed check averages over whole seconds anyway. Because std::min lets a non-positive value win, a request that means "no limit" ends up with the one-second floor. The worker's poll also waits a fixed 1000 ms, so even a precise deadline could be missed by up to a second.

I'd rather not keep fighting libcurl's options, because none of them measures "time since the last byte" at millisecond precision. Instead the worker keeps its own timer. Each transfer gets an idle interval and a last-activity time on the monotonic clock. A small helper combines the two time-outs, treating a non-positive one as infinity and taking the minimum, so the result is infinity when neither sets a limit. Activity is marked when headers or body arrive and when libcurl pulls another piece of the upload body. The start time counts as the first activity, so a slow connect also times out. libcurl then keeps only the overall resource budget. I set the remaining time as both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. The connect timeout has to be overridden rather than dropped, since libcurl would otherwise apply its own default.

The run loop needs an idle check after draining finished messages. The check should ignore transfers that are paused or awaiting the delegate's disposition, because that wait is not the peer's fault. When resolveDisposition unpauses a transfer, it must mark activity and re-arm the deadline. The worker tracks the earliest deadline in nextIdleCheck, and the poll timeout becomes the time until that deadline, capped at a second and rounded up. That way the check after the poll finds the deadline passed instead of looping on a zero wait. Expired tasks are gathered first and finished afterwards, so finish never runs while I am iterating over active.

For edge cases, an infinite interval yields an infinite deadline, which never expires. It also leaves nextIdleCheck at infinity, so the poll falls back to the one-second cap. configure must call watchIdleDeadline for every new transfer, or a fresh task could sit past its deadline until some other check happened. The header comment on URLRequest::timeoutInterval should now describe this behaviour: connecting included, precise to a few milliseconds, the session's limit applying when shorter, and non-positive meaning no limit of its own.

A wire test should pin this down against a recording server. One case sends headers and then goes silent with a fractional timeout, and the test expects NSURLErrorTimedOut near that interval rather than rounded up to a second. Another case trickles a byte every 150 ms with a timeout longer than that gap and expects the task to complete even though the whole transfer takes well beyond the interval. Cases with a non-positive request timeout should probably show that the session's limit still applies.